Training cannot yet be split across several processes that each hold only a share of the training file's rows. Today the loading and checking helpers assume one process holds the whole data set. A non-finite value is reported by its position among the rows held, which is wrong for a process holding a share. An empty share is treated as an empty file. The expected-output range is judged only from the rows held. What is wanted is this: each process loads and checks its own rows, and every process still reaches the same verdict and message that a lone run would give for the whole file.

At present, LoadDataSet reads the first data set of a file whole. FindNonFinite walks the held rows in file order and names the first bad value by its index i plus one. FindUnreachableTargets computes the lowest and highest expected output and builds its message in one step. CheckFit fails with "holds no rows" whenever data.MbrNdxDataRows is not positive. PrepareForTraining runs CheckFit and CheckTrainable on the data it is given. All of this is right for one process with the full file. Once the rows are dealt out among processes, each part goes wrong. A process's fourth row may be the file's fortieth. A process may legitimately get no rows at all. The target range seen by one process is only part of the whole.

For loading, I am adding LoadDataSetRows. It wraps FileTools::LoadDataSetRows with a row selector and reports the file header's row count through fileRows. It keeps the same open and empty-file errors as LoadDataSet. An empty selection should give an empty data set, not an error. For checking, FitCheck gains fileRows, defaulting to -1. When it is set, CheckFit judges emptiness by the file's rows rather than the held count. PrepareForTraining takes the same value and passes it through. FindNonFinite gains two optional pointers. One is a vector mapping each held row to its file position, so the message names the file row. The other is badRow, which returns that row from 0, or -1. The caller can then order failures across processes and report the earliest, as a lone run would. I am splitting FindUnreachableTargets into FindTargetRange and UnreachableTargetsMessage. That lets processes combine low and high before anyone formats the message. A range with low greater than high means no targets. The old function keeps its behaviour by composing the two.

I prefer this to having every process load the full file and check it redundantly. Memory per process is the point of sharing rows. Because the new parameters default, existing single-process callers are unchanged. The header also needs to include vector now.

Tests should cover several things. A non-finite value in a share must be reported with its file row number, and badRow must match. With no bad value, badRow must be -1. An empty selection must load without error, and CheckFit must not fail it when fileRows is positive. A file with zero rows must still fail. Combining two shares' ranges must give the same unreachable-targets message as the whole file. An empty share's range must have low above high.